The display box lays out its text as soon as it is built and whenever its text is set, even before it is ever drawn. A window therefore waits on font loading before it can map. Its own back-colour setter also duplicates what setting the palette's Base role already does.

Today the DisplayBox constructor calls layOut(), and setText, whenever the text differs, diffs the old and new text, lays out again and repaints only the changed span, or all of it if the line moved. So a text set before the first paint, or a font change, forces shaping early, and a window cannot map until its faces load. I want layout to wait until something needs it. I'll keep a staleness flag and make layOut const, with the layout members mutable. origin() will lay out on demand. setText will just call update() while the layout is stale, and hand off to a partial-repaint helper once a line has been drawn. The accessibility text-update event must still fire in both cases. The font path in changeEvent probably needs to mark the layout stale. characterRect and the hit-test path need a look, to be sure they reach origin() or lay out first.

setBackColor only wraps a palette Base change. I'll remove it, and fromBgr with it, so the colour.h include goes too. That means this test can no longer call shown.setBackColor. It should set the Base role the same way on both widgets inside the loop, so the box and the QLineEdit are compared with identical palettes. The test still has to show the deferred layout paints exactly as before.